The batch calculator returns its own result struct, which carries a case, its checks and the manufacturing check. Each of these is a copy of what the shared design evaluation already returns. Every caller has to remember which field maps to which part of the evaluation. A batch row's result should be the same evaluation the window and the other callers get, with no duplicate type to keep in step.

Today BatchCalculator::Calculate fills BatchResult. It reads the diameters and operating inputs into r.c, checks the pitch gap against r.c.meanDia, and calls EvaluateDesign with row texts skipped. It then copies e.design and moves e.checks and e.manufacturing back into the struct's fields one by one. BatchResult holds nothing that Evaluation does not already hold, so it is pure duplication. I drop it and have Calculate return the Evaluation directly. The header then needs the evaluation header, and the doc comment should say that the result is the one evaluation, whose manufacturing check is of the options' grade and has no row texts.

In the implementation I work on a local DesignCase copied from design.start and return EvaluateDesign's result as is. The pitch-gap ColumnError stays as it is. Callers change from r.c to r.design: CalculateLine, CompareLine (which passes r.design to ComparePractices), the command-line window test and the batch tests. Other uses of BatchResult still need a look. The tests should still show that the batch values match the window's case exactly, and that modes, flags and diameter kinds reach the design.